The CLI test helpers can only launch the ampflash binary. Tests for the other programs the build produces, such as ampflash-gui and ampflash-sim, have no way to run them with arguments and environment and get back stdout, stderr and the exit status. Those tests need that ability.

Today the helper header declares Ampflash, which forks a child with its stdout and stderr sent to pipes and stdin from /dev/null, then collects the output and reaps the child after a timeout. The internal Exec hard-codes Program("ampflash") as argv[0], so no other binary of the build can be started. Program(name) already resolves any build program from AMPFLASH_BUILD_DIR, so the missing piece is only a program parameter threaded through Exec. I plan to add a general runner that takes the program name and move the pipe, fork and drain body into it. Ampflash then becomes a thin wrapper that passes "ampflash", which leaves existing callers untouched. Copying Ampflash into a second function would duplicate the pipe and timeout handling, so I am not doing that.

AmpflashOnTerminal also calls Exec, so it has to pass "ampflash" explicitly. I will keep it ampflash-only for now. The header comment at the top should say that other build programs can be run too. The env semantics stay as they are: "NAME=VALUE" sets a variable and a bare "NAME" unsets it. A test should run ampflash-sim or ampflash-gui with something simple like --help and check the exit status and output. That shows the right binary is the one that gets exec'd. A second check should confirm that Ampflash still behaves exactly as it did.